Cropping, undo and redo report failure in two layers: an outer optional that is empty when the request is refused (a rectangle outside the picture, nothing to undo or redo), wrapped around a result that carries real failures. Every caller has to check both layers, and the crop command writes its own refusal message instead of using the usual error output. I want one result per call, where a refusal is an error of its own kind that can be told apart from a failure. That way callers, the command line and the tests all handle outcomes the same way.

Today cropPicture, UndoHistory::undo/redo and the slot document's undo/redo return std::optional<Result<T>>. An empty optional means "refused": the rectangle lies outside the photo, or there is no step to undo or redo. An engaged optional holding a failed Result means a real failure, such as the oversized-crop message "Der Ausschnitt wäre zu groß …". Callers therefore write `r && r->ok()` and `r->value()`. runCropCommand hand-builds its own German out-of-bounds message with ExitCode::Refused and prints the other message with ExitCode::Failed. SlotController::showRestored takes the optional and returns early when it is empty.

I'll flatten this into a plain Result<T> and put a refusal into the error's kind as ErrorKind::Refused, keeping ErrorKind::Failed for real failures. I'm choosing this over keeping the optional and adding helpers because Result already carries an error kind, and cliFailure already turns an error into the right exit status. The crop command can then hand the result straight to cliFailure. Its separate refusal text goes away, and whatever message cropPicture gives for an outside rectangle is what the user sees. I still need to check that cropPicture produces a clear one. showRestored returns early only on a Refused error and passes any other failure on to `must`, as it does today for a failed inner result. Undo and redo on an empty history, or after clear, must now return a Refused error rather than an empty optional.

The tests follow the new shape. A successful crop is checked with `part.ok()` and read through `part->image()`. The oversized crop must be asserted as not ok with kind Failed, so the two kinds stay distinct. Undo and redo with nothing left must report Refused. The existing pixel and budget checks stay the same. Only the way the values are reached changes.